The metrics output shows when the job last ran and last succeeded. It does not show when the station last sounded, so a job that keeps running over a silent ionosonde looks healthy. I want a timestamp gauge for the latest sample read across the six days, so alerts can catch a station that has stopped sounding.

Right now testo_metriche returns early, appending the archive-days count to the text built so far, when a back-fill draws. Otherwise it emits per-slot sample counts from corsa.figure(), and nothing in that text says when a sample was actually sounded. The status file needs the same fact, so I'm computing it once in a shared helper, ultimo_sondaggio. It takes the figures with slot above zero, newest date first, and returns the latest sample whose lettura is kLetto. Reusing it keeps the gauge and the JSON "last_sounding" in agreement.

The new gauge goes after the back-fill return, so a back-fill run probably won't emit it. When no day has a read sample, I write 0 rather than leaving the gauge out, and the help text says so. That keeps the series present for alert rules. A test should pin the Unix value for the fixture's 11:15 sample. It should also check that the value still holds after a later failed run and reports yesterday's time.